A database call can wait on its server with no end. A server that stops answering mid-statement, mid-fetch, during COMMIT, while closing, or after accepting a login leaves the caller hung. Only the ODBC login has its own guard, and that one is specific to that back end. Every wait on the server should be bounded by the connection's wait limit, and by a statement's own command time-out where that ends sooner. The login should end at the login time-out. A COMMIT whose answer never arrives must not be reported as a plain failure: the work may have been committed, and re-running it could apply it twice.

Today the public operations on TDbConnection, such as Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and the stored-procedure calls, are virtuals that each back end overrides. TDbQuery's Execute, ExecuteArray and Open are pure virtuals, and AppendArray and EndArray have default bodies. Nothing above the back end puts a limit on them. TDbDataSet::Close already goes through Watched for "Closing the result", so the watch mechanism exists. It just covers only a few calls. The ODBC back end built its own login watchdog thread, which shuts down sockets opened since the login began. That protection is private to one driver and covers nothing after login.

I want the bound in one place, not in every back end. So the public methods become non-virtual wrappers in the base classes that run a protected Do... virtual under Watched. The back ends now override DoOpen, DoCommit, DoExecute and the rest, and the data set's Next, Close and NextResultSet become final. I could leave each back end to wrap its own calls, but then any new driver, or any forgotten path, would hang again. The ODBC watchdog goes away once Open watches the login generically. Open reads the login limit from the "ConnectionTimeout" entry in SpecificOptions, treats an empty or negative value as no limit, and counts the set-up statements sent after login as part of the login. The watch helpers used for this (TWatchedWait, WaitLimit, IsWaitTimeOut, WatchOf) need a check that they behave as I assume. I am especially unsure about the Login and Drop ends.

For a statement, the limit is the shorter of its command time-out and the connection's wait limit. Either one being zero or less means that side sets no bound. WaitSeconds has to handle all four combinations. Close stops the watch, then runs DoClose under a wait that drops the link at the limit, then stops the watch again. Closing can itself wait on the server, for an undo or the library's goodbye.

COMMIT is the dangerous case. When the wait times out, the request has gone out and nothing says whether the server applied it. TDbConnection::Commit turns such a time-out into an error built by CommitOutcomeUnknown. That error keeps the back end, native code, SQL state and position, appends a period if one is missing, and tells the caller to read the rows back before retrying. TDbWorkGuard gets the same treatment when it owns the transaction but issues COMMIT through ExecDirect. There it must set m_bDone before throwing, so the guard does not then try a rollback on a link that is gone. Other errors are rethrown unchanged. A RELEASE of a savepoint keeps its old path.

Destructors are the other edge. A query's statement handle and a data set's cursor are freed in back-end destructors, and those frees can also wait. Release on each class runs ReleaseStatement or ReleaseCursor under the watch, is noexcept, and swallows std::exception, because the real failure is reported elsewhere. OdbcQuery's destructor calls Release. SetSql also runs SqlChanged under the watch, since dropping the old statement may talk to the server. The ODBC header has to move its overrides to the protected Do... names. OdbcQuery must pass the connection to TDbQuery's constructor. DoProperty gets a base version that raises that the connection has no such property. Other back ends probably need the same renaming.

Tests should pin down several things. WaitSeconds must return the right value for each combination of the two limits. A COMMIT time-out must produce the unknown-outcome message, with the native code and SQL state intact, and must leave the guard marked done. A non-time-out commit error must pass through untouched. A login against a server that accepts the connection and then stays silent must end near the login limit. A destructor on a dead link must not throw.